The player's temporary folder T: is supposed to be removed completely when the run ends, whatever the script left in it. The existing test leaves T: itself readable and writable. If a script clears the permissions on T: itself as its last act, the cleanup may leave the folder behind or fail. The player must still remove it, and the test should prove that it does.

The test GoesWholeWhateverTheScriptLeftInIt builds a script that fills T: with awkward content: directories at mode 000 and 555, symlinks pointing outside to a folder and to a file, and a deep path. It prints four Exists results and expects "1 1 1 1". It then walks tmp with recursive_directory_iterator and collects anything left over. The case it does not cover is the root itself being shut. A cleanup that fixes permissions only on the children, or that opens T: before restoring its mode, would probably fail here. I extend the script so its final act is SetFileAttributes("T:", {flags = 0}), followed by a DebugPrint("shut").

That print proves the attribute call returned and the script reached its end. So the expected output becomes "1 1 1 1\nshut\n". The rest stays as it is: the SIGKILL hang check, the zero exit status, and the leftover scan. The player's teardown probably needs to restore the mode on T: first, before descending into it. I still need to check how it handles the root compared with its entries.